Przytnij, the whitespace trimmer, sits on the path of every field a reader parses. Its usual case, with neither end white, is only two compares. But the whole function carries the trimming loops, so it may be too big to be inlined into the readers' hot loops. Trimming should cost almost nothing per field while giving the same results.

Today Przytnij returns early when the view is empty or when both its first and last bytes are above ' '. This works because every character BialyZnak treats as white is at most ' '. Only when an end may be white does it run the two loops that strip the prefix and the suffix. Those loops live in the same body as the fast check, so the compiler sees a larger function. It probably declines to inline it into per-record loops like the ones in CzytnikListy, and each field then pays a call.

I will move the two loops unchanged into a separate constexpr function, PrzytnijKonce, and make Przytnij the guard followed by a call to it. That keeps the common path tiny and inlinable. I prefer this to forcing inlining of the whole thing, which would copy the loops into every caller. Behaviour must not change. A test should pin down empty input, all-white input, white on only one end, interior spaces kept, and the tab-to-carriage-return range. It should also check that bytes above 127, read as unsigned, are not counted as white. It can also check constexpr evaluation.